Diagnose claims to eliminate hard rows in Factor's own order, but it always uses the given-order pivot rule. Under the FillReducing ordering, Factor can pivot on a variable that only hard rows reach, while Diagnose still reports that variable as having no soft row. The report then contradicts Factor. Diagnose should follow the pivot rule of the ordering that is set.

Right now Factor, when the ordering is FillReducing, runs HardRowElimination with kForwardOnly substitution and the kShortestRow pivot rule. Diagnose calls elimination.Run with only the numbering and the tolerance, so it gets the defaults, which are probably kIntoEarlier and kScanOrder. Under FillReducing, a variable such as x2 that only hard rows determine gets eliminated by Factor, yet Diagnose leaves it free and puts it in mWithoutSoftRow. I plan to add a PivotRule() helper on LSQSolverState and have both Factor and Diagnose call it, so the ordering maps to a pivot rule in one place. Diagnose keeps kIntoEarlier substitution on purpose, because the substitutions into earlier rows are probably what its undetermined-direction back-substitution relies on. Only the pivot choice needs to match.

The header comment has to say that Diagnose uses the ordering's pivot rule. Its x1 + x2 example also needs "under AsGiven" added. In the existing FillReducing test, I will check that mWithoutSoftRow is empty exactly when Factor succeeds, for both orderings and for every coefficient case.